When a container is created but the lookup of the host disk it is exposed at fails, the CLI just prints "Container N created", as if nothing went wrong. The create should still be confirmed, but the failed lookup's status should be reported too, so users know why no disk was named.

Right now PrintContainerCreated names the host disk only when the container number is at most kLastExposableContainer, the lookup status is ORV_STS_OK and the name is non-empty. Every other case falls into one branch that prints "Container %d created". This hides a failed lookup behind the same text as a container that is simply not exposable. The container itself does exist, so the create must not be reported as failed. Only the lookup's failure should surface.

I am splitting the fallback. If the status is OK (the name just came back empty), or if the number is above kLastExposableContainer, the plain message stays as it is. Otherwise I print the created line ending in a newline, so the report that follows starts on its own line, and then call ReportApiStatus with the status. That needs the handler_services header; this is probably where ReportApiStatus lives, since other handlers are starting to use it the same way. A test should check three cases. An exposable container whose lookup fails prints both the created line and the status report. An OK lookup with an empty name stays plain. A non-exposable container stays plain even when the status is not OK.